The completion-routing code still holds the concrete BriselProtocolRuntimeServer by reference. The rest of the run is moving to seam interfaces, so this code still needs the real server to be built and cannot be driven by a fake in tests. ServerCompletionInbox should accept any protocol server through the same seam abstraction the run components now use.

Today ServerCompletionInbox takes a BriselProtocolRuntimeServer& in its constructor and stores it. It forwards ConnectionId, IsConnected and the various Take* calls (tool names snapshot, operation result, and others) to that object. The header forward-declares the concrete class for this. RunComponents now exposes the server as seam::ProtocolServer&, backed by an adapter from seam::AdaptProtocolServer in the run function. So anything that builds the inbox from run.server would hand it the seam, and the concrete reference no longer fits. I could keep a concrete-typed overload, but that defeats the point of making completion routing testable with a fake server.

My plan is to include the protocol server seam header, drop the forward declaration, and retype both the constructor parameter and the member to seam::ProtocolServer&. The method bodies in the implementation file probably only call operations the seam already exposes, but I need to check each forwarded call against the seam's interface. I also need to check every construction site. The stored reference must not outlive the adapter, which is held as a unique_ptr in the run function.

A test should build the inbox over a fake ProtocolServer. It should pin down that the connection id, the connected state and each Take* result pass straight through to the fake.